The tag and playback code converts text between ANSI, UTF-8 and UTF-16 with helpers private to the tag-text module. The rest of the core probably has its own versions of the same conversions. Tag readers, the ID3 writer, the equalizer preset loader and file-name handling should all share the project-wide string helpers, so that encoding behaviour is the same everywhere.

Right now the APE tag reader calls tagtext::Utf8ToUtf16 or tagtext::AnsiToUtf16 on each raw field. Which one it calls depends on whether version_ is above 1000. It also calls tagtext::Utf16ToAnsi on the track text before the first slash. The ID3v2 frame decoding and encoding, the ID3v1 caption, the equalizer gain text, the preset file opening and tagfile's NativeName use the same tagtext converters. I want every one of these callers to use the shared converters from core/kstrings.h. I include that header next to ktagtext_p.h and call the unqualified names inside namespace kolvarin. The tag-specific helpers stay in tagtext: UpToNul, ParseInteger, TrimWide and IsLatin1Safe.

I need to check that the core functions match the tagtext behaviour. Unmappable characters in Utf16ToAnsi matter, and so do invalid UTF-8 sequences. After that the tagtext duplicates can probably be removed, but each remaining caller needs a look first. Tests should check that APE fields are decoded by version, that "7/12" still gives track 7, and that Latin-1 ID3v2 text round-trips unchanged.